The connection tool can only launch the game against the address typed into its fields. The window already has buttons for querying a server, adding a favourite, removing one and finding LAN servers, plus a server list, but none of them does anything. Players want to see a server's name, map, player count and ping before joining. They want favourites remembered between sessions and refreshed when the tool opens, and they want to discover servers on the local network. Bad input and servers that answer badly or not at all must produce a clear message rather than a silent failure.

Today the ConnectionTool constructor sets up the UI, fixes the window size and wires only the Launch button and the Skyloom menu item. cmdLaunch_Click validates the host and port through checkServerAddress. If there is a problem it shows an exclamation message box, and otherwise it composes the connect command and starts the game maximized. The query, favourite, remove and LAN buttons and the server list are never connected, so the tool only launches.

The tool needs an object that speaks the server query protocol, keeps retrying and timing, and reports results asynchronously. Blocking socket code would freeze the window, so I give the tool a ServerQuerier owned by the window and built from context.network.timing. Its answered signal goes to showAnswer. lanServerFound first creates the row with serverRow(address, true) and then shows the answer. lanSearchFinished re-enables cmdFindLan, which was disabled while the search ran. The remaining buttons and the list's selection-change and double-click signals get their own slots. A Form_Load step runs at the end of construction. It sets plain-text labels so server names cannot be read as markup, sizes the columns, disables Remove, loads favourites and queries each one. The bulk of this lives in a separate source file so the constructor stays short.

Query and Launch now both need validated fields, so I move the check and its exclamation message into a checkedFields helper. It returns an optional ServerAddress, and cmdLaunch_Click simply returns when the optional is empty. Sharing the helper keeps the warning identical for both buttons. Input that is not an address must never reach the network. Answers from servers also need care. Names can be non-ASCII or look like HTML. Floats for time played can be NaN, negative or huge, so I clamp them. A server may send garbage and should read "Invalid answer from", and one that stays silent should read "No answer from".

Tests run against a fake query server in several modes: plain, challenge with bots and a password, the old reply form first, split replies, garbage and silence. They check the shown labels and the number of requests that reach the server, including retries for a silent server and zero requests for an invalid host like "two words". Launch tests must still pass unchanged after the refactor to checkedFields.